The game layer's start-up, per-frame and shut-down hooks are loose global functions, so the game cannot plug into the framework's run loop as an object with its own state. The game should hook in as one object, under the game's own namespace.

Today the file defines GameStartup, GameFrame and GameShutdown as global free functions. Start-up and shut-down are empty. GameFrame updates input, begins the frame draw and returns 1 once vesk::app::IsQuitting() is set, otherwise 0. The framework's RunApplication now takes a Game object with overridable GameStartup, GameFrame and GameShutdown, as the framework tests use it, instead of a bundle of three function pointers. The free functions no longer fit. I could wrap them in a thin adapter, but that keeps globals around. A proper class in namespace varnolis is cleaner and gives later game state a home.

The three bodies stay as they are; only their owner changes. The header game_app.h probably needs to declare the class as deriving from vesk::app::Game with these overrides. The entry point that calls RunApplication also needs a look, so it builds one instance and passes it in. A test should check that a run calls start-up once and shut-down once, and that the frame returns 1 once quitting is set.